Importing `dorv_agent._dorv_agent` from a subinterpreter currently succeeds, yet the native runtime, its exit gate and the objects it shares all belong to a single interpreter. The import should fail cleanly with ImportError outside the main interpreter rather than leave those pieces shared across interpreters.

Right now `module_exec` checks that it was handed a module and then runs each installer in `kInstallers` in order, with no regard for which interpreter is importing it. The native runtime behind these submodules, its exit gate and the objects it hands out are built for one interpreter. A subinterpreter that loads the extension would share that state. Related code already has to work around subinterpreters, for example `PyGILState_Check` answering yes on every thread once one has existed. I want to refuse the import early rather than try to make each component interpreter-aware.

So I compare `PyInterpreterState_Get()` with `PyInterpreterState_Main()` before any installer runs, and return ImportError through `pyffi::fail`, so nothing gets attached in the refused case. The header comment needs to say that import works in the main interpreter only. A test should import the module in a subinterpreter and expect ImportError with this message. It should also confirm that a normal main-interpreter import still installs every submodule.